When the printer port fails to open, the printer-state check in Quelmar_FI_VerificaEstadoImpressora goes on as if the status command had succeeded. It then reports success or stale status. The caller should get the port-opening error code back, and the log should record it, so that a closed port is never mistaken for a working printer.

At present verifyPrinterState calls sendCommand with the 0x13 status command and only checks whether the result is 0. A 0 is logged as a communication error and returned. Every other value falls through to the status-flag handling and the fiscal-flags query, as though the reply were valid. From the intended behaviour, sendCommand probably returns 1 on success and passes back the opening's code when the port did not open. That code is nonzero, so the current check treats it as success and reads st1 and st2 that were never filled in.

I keep the result in a local. The 0 branch stays as it is. Any value other than 1 is then returned unchanged and logged through logLine with the status log name, so the caller sees the real opening error. I'd rather not fold this into the 0 check, because that would turn every opening error into 0. A test should make the port fail to open and check that the function returns that code, writes it to the log, and never runs the fiscal-flags query. I still need to look at the other commands that call sendCommand for the same pattern.